The start-up yardstick program only fills its window with a solid colour before reporting when it first paints. That means it cannot show how much of a real program's start-up comes from the first use of a font. I want an optional mode that also draws a line of text. Timing the two modes side by side would then separate font cost from bare widget start-up.

Right now FirstPaint's paintEvent builds a temporary QPainter and calls fillRect with darkGreen. The first time it runs, it reports the wall-clock time and then the program quits. No text is ever drawn, so font loading and shaping never happen inside the measured window. Any gap between this baseline and the real program probably includes that font cost, and nothing isolates it. I'll keep the plain-fill behaviour as the default so existing comparisons still hold. When the program gets a text option as its first argument, it will also draw one short centred string with drawText on the same painter. For that, the painter has to become a named local instead of a temporary.

The flag is passed through the FirstPaint constructor and stored in text_, so the widget doesn't read argv itself. I compare argv[1] as a QByteArray, and only after checking that argc > 1. Any other argument leaves text off. I don't think QApplication strips this argument, but that is worth a quick check. The header comment needs a sentence about the option. Whatever scripts run this program and compare against the other program's --timing output will probably need a second run that passes --text.